Drive mappings from MFGLIST_DRIVES, and the code page taken from the environment, are read fresh from the process environment every time a path is translated. If the environment changes partway through a run, or another thread alters it, paths within one run can be resolved inconsistently. Each run should resolve every path against one snapshot of these settings, taken when the run starts. Code outside any run should keep reading the environment live, as it does today.

Right now forEachDriveMapping calls std::getenv("MFGLIST_DRIVES") each time it is called, and driveMap and the path translations go through it. Nothing ties repeated lookups within one run to the same value. The code page comes from codePageOfEnvironment, which probably reads the environment in the same way. A run that translates many paths can therefore see mixed settings. Calling getenv while another thread is setting variables is also risky.

My plan is a thread-local RunHold with a depth counter and a HeldRunSettings value. A RAII guard, RunSettingsHeld, snapshots the drives string (kept as an optional, so that unset and empty are different) and the code page on the outermost entry only. Nested guards just raise the depth, so an inner scope cannot take a fresh snapshot in the middle of a run. The destructor lowers the depth. heldRunSettings() returns a pointer only while depth is above zero. forEachDriveMapping prefers the held value and treats a held nullopt as "no mappings". It must not fall back to getenv there, or the snapshot would leak live state. I use thread_local rather than a global so that parallel runs on different threads do not share one snapshot. A run that spawns worker threads will not carry its hold into them, which is worth noting.

The code-page readers still need a look so that they also consult heldRunSettings; the header has to declare HeldRunSettings, heldRunSettings and RunSettingsHeld, and run entry points need to create the guard. Tests should check four things. First, changing MFGLIST_DRIVES under a guard does not affect driveMap. Second, nested guards keep the outer snapshot. Third, an unset variable stays "no mappings" under the guard. Fourth, after the guard ends, lookups read the environment live again.